Copying many files to a network share is slow. Only one helper works ahead of the run, so each file still pays the share's round trips one after another. It only takes files up to 1 MiB, and it only helps plain copies, not moves to another file system. When the helper falls behind, the run's own thread waits for it or writes the file itself, and that thread also serves the user interface. I want many files written at once, within a sensible memory budget, and moves across file systems included. Twin comparisons should also be done ahead. The user interface must never wait on this work, and a call that hangs must not keep a finished run from ending.

Today the class runs one std::thread. It writes files up to kLargestFile (1 MiB) into unnamed files of the destination folder and keeps at most kWindow (32) made copies waiting. The run calls take(index) for every file in turn. Under m_mutex and m_changed it blocks until that slot is ready, or it writes the file itself when the file has not been begun. The run's thread is the user-interface thread, and it only yields between files. So a slow share stalls the interface inside take, and the destructor presumably has to join a worker that may sit in a hanging call. The loop only builds the helper for Operation::Copy, so moves get nothing.

The real cost on a share is latency per file, not bandwidth. One writer at a time cannot hide that; many files in flight can. I want a small pool of workers and a Limits struct. Limits holds the worker count, the largest file taken (raised to 16 MiB), a byte budget for copies being written or waiting (64 MiB), and the window (64). limitsFor derives the workers and the window from filesInFlight: at least one worker, and a window of at least four slots per worker. The byte budget must still let one file larger than the budget go through alone, or the pool would stall. The check therefore allows a claim when nothing is in flight, and otherwise requires that the running total plus the new file fit.

I split take into two calls. advance(index) comes from the run's thread and never waits. It marks the earlier files as done and hands the next ones to the workers. await(index, stop, stopped) waits for the copy, and whoever places the file calls it off the user-interface thread. It gives up with null and sets stopped once stop is set. A worker could otherwise lock up a reused window slot, so waitFor must also return when the file is no longer awaited.

Workers must not read m_files. Once advance(index) is called the run may rewrite that record, and a hung worker may outlive the run entirely. So advance copies what a worker needs (index, source, bytes, whether to copy, what to compare against) into a Job queue. All shared data moves into a State held by shared_ptr: the folder descriptor, the slots, the counters and the stopping flag. Each worker keeps the State alive. The destructor sets stopping, which QuietProgress reports as a cancel between blocks, and waits only a moment before leaving a stuck thread behind. The State closes the folder after clearing the slots, because a hidden temporary copy is removed through the folder.

Moves get an acrossOnly flag, so that only files on another device than the folder are copied ahead. A same-device move stays a rename. Where the file system has no unnamed files, a hidden temporary stands in. Planned-out twins get their content comparison ahead through the comparedWith callback. The loop returns an empty name for a twin of a file this run places, because that twin can only be compared after the other file is placed. The results come out through awaitSameContent and the non-blocking sameContentIfCompared. busiestFile lets the progress display name a stuck file. Callers change as well: the loop always builds the helper and stores it in m_ahead, and copyOrMoveOne takes the index instead of a prepared copy. findTwins gets the same in-flight count, and twinConfirmed should treat a comparison cut short by a stop as not done.

Tests should pin down a few things. Files are still placed in list order with the same outcomes. A file above largestFile comes back null from await. The byte budget and the window are never exceeded, except for one oversized file alone. A same-device move is not copied ahead. await and awaitSameContent return promptly with stopped set once stop is raised. sameContentIfCompared stays empty while a comparison runs. Destroying the helper while a worker is blocked does not hang. A destination folder that cannot be opened leaves every file to the usual copy.